The module commands call POSIX and Linux functions directly: stat with its st_mtim fields, renameat2 with RENAME_NOREPLACE, and plain rename with errno. That ties this file, and the module and update code around it, to Linux. Much of it will not build, or will not behave the same, on macOS or Windows. The aim is for these commands to reach the file system only through the project's own portable layer. The behaviour should stay as it is: the same cache keys, the same rules for moving without replacing, and the same error reporting.

Today outcomeEnvironment builds the cache key for a run from a struct stat of the tool's own executable. It takes st_size and st_mtim.tv_sec and tv_nsec, and it returns an empty key when stat fails, so a run is then never taken from the cache. moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a pathExists check followed by rename. stagingFor compares st_dev of the target and its parent to decide whether staging can go beside the target. newModule renames the staging directory into place with ::rename and reads errno right away. All of this needs fcntl.h, stdio.h and sys/stat.h, and st_mtim and renameat2 are specific to Linux.

The cause is simply that there is no boundary between this code and the OS. Guarding each call with #ifdef would work, and workspace's replaceDirectory already does that for RENAME_EXCHANGE. But the same stat and rename patterns recur in build_output, doctor, toolchain, workspace and update/replace, so a per-file #ifdef would copy the platform split into every one of them. I am putting the calls behind the base/os/files.h layer instead. It offers a stat that fills a fileInfo with size, modified, device, inode and type, plus rename, placeNew, exchange, hardLink and syncFile, each returning 0 or an errno. The errno-returning form matters here. The callers already compare against ENOTEMPTY and EEXIST and pass the code to errnoText, and taking the code from the return value avoids reading a global errno that some later call might overwrite.

Some details have to hold up. The modification time becomes a single nanosecond count. To keep the key text in its existing "seconds.nanoseconds" form, I split it with division and remainder by 1000000000. A time before the epoch would give a negative remainder, but the keys only need to be stable, not pretty. placeNew has to keep the fallback meaning: EEXIST when something stands at the destination, and a two-step check-then-rename where the atomic flag is missing. I keep moveNoReplace as a thin wrapper so its callers and its comment stay as they are. In newModule, the test for ENOTEMPTY or EEXIST still has to see the code that rename really produced. On other systems the layer should map its failures onto those same values. In stagingFor, device comparison must mean the same thing as st_dev, or staging would wrongly go inside the existing directory.

The other files get the same treatment. build_output's identity needs lstat semantics, so the follow-links argument is false there. doctor needs directory and writability checks in place of access with W_OK|X_OK. toolchain needs mkdtemp and rename. workspace needs its exchange and its inode-bearing key. replace needs fsync, link and the file mode. Each can drop its direct system headers once it calls the layer.

Tests should check that outcomeEnvironment stays empty for a missing executable, and that its key changes when the file's size or mtime changes. moveNoReplace must return EEXIST for an existing destination and leave both paths untouched. module new into a directory that another process has filled must still report "not empty". stagingFor should still choose the sibling location on a single file system.